The config parser carries its own private UTF-8 validation: a helper that measures one well-formed sequence and a whole-string check built on it. It uses them to reject argument values that are not UTF-8 and to build a lossy, U+FFFD-substituted copy of text for echoing. The project now has a shared UTF-8 module, so these rules would exist twice and could drift apart. The config code should use the shared rules so that every part of the program agrees on what counts as well-formed UTF-8. Error messages and echoed text should not change.

Right now this file defines `utf8_sequence_length(std::string_view, std::size_t)` and `valid_utf8` inside its anonymous namespace. The length helper returns 1 for ASCII. For a lead byte in 0xC2–0xDF it returns 2, for 0xE0–0xEF it returns 3, and for 0xF0–0xF4 it returns 4. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and anything above U+10FFFF. It returns 0 for any other lead byte, for a sequence cut off at the end, or for a bad continuation byte. `lossy_utf8` uses it to replace each byte that starts no valid sequence with EF BF BD. `convert` uses `valid_utf8` to reject a value before any conversion happens.

The project now has a shared `utf8.hpp` in `common::utf8`, which offers `sequence_length` and `is_valid`. Keeping a private copy here would leave two definitions of "well-formed" that could drift apart. So I'm deleting both local helpers and calling the shared ones. I'm keeping `lossy_utf8` local because only this file echoes text with replacement characters. It may belong in the shared module later, but moving it now would widen the change for no present need.

The shared `sequence_length` takes a pointer to the current byte and an end pointer, not a view and an index. So in `lossy_utf8` I pass `s.data() + i` and `s.data() + s.size()`. The loop condition `i < s.size()` means the first pointer always points at a real byte, so an empty string never reaches the call. I still need to check that the shared function gives the same answers as the local one: 0 for a sequence truncated at the end pointer, the same second-byte ranges, and 1 for ASCII. If any of these differ, both the lossy output and the rejection in `convert` change in ways users would notice. I should also confirm that `is_valid` accepts a `const std::string&`, or something that converts from it, such as a string_view. The build files must compile and link the new module into this target.

Tests should pin down current behaviour. Valid multi-byte values go through `convert` unchanged. Overlong encodings such as C0 80 or E0 80 80 are rejected, as are a surrogate (ED A0 80), F4 90 80 80, and a value ending in a truncated lead byte. Each rejection must produce the message "invalid UTF-8 was detected in the value for '…'". For `lossy_utf8`, each bad byte becomes exactly one U+FFFD and valid sequences around it stay intact.